With a large install the launcher's check cache gets heavy. Reading it loads the whole file into one string and keeps that string until every entry has been parsed. Writing it seems to build the full text before anything reaches disk, though that needs confirming. On a folder with tens of thousands of files, memory peaks for no good reason. The cache should be written and read with bounded memory, and reading should give up the text as it goes. Results must not change: the same entries, the same size limit, the same all-or-nothing validity, and the same atomic replacement of the file.

Today `OldCache::read` calls `read_check_cache_text(dir, max_bytes)`. It holds the returned string while `visit_check_cache` walks it, copying into `crcs` the CRC of each entry whose path is in the work and indexing those entries by work id. That means the whole file text and the compact index are alive together at the peak. The per-entry `Entry` also carries a `size_t` offset and a separate `present` flag. Together these make reading a 50,000-entry cache cost more than it needs to.

My plan is to read the file into a `PageBuffer` through a new `read_check_cache_pages(dir, max_bytes)`. `visit_check_cache` gets an optional callback that reports byte ranges it is finished with, and the caller passes them to `pages.release(from, to)`. I prefer this to streaming the JSON from the file in small buffers. The reader already works over one contiguous view, and in-place string decoding needs a writable span. Handing back whole pages behind the cursor keeps that model and still frees most of the text before the end. On the writing side, `write_check_cache_pieces` takes a producer that flushes string pieces into the temporary file, which is then renamed into place. This way the JSON never has to exist whole in memory.

The main edge case is validity. Entries are handed to the caller before the parser reaches the end. A fault near the last bytes must still make `visit_check_cache` return false, and the caller must then discard whatever it has already taken. `OldCache::read` has to treat false as "no cache" even though `by_id` is partly filled, and I need to check that it does. The size bound has to stay exact: a limit of exactly the file size reads, and one byte less does not. A missing directory yields nothing. On the write side, pieces of uneven size have to land in order, and an empty final flush must be harmless. The `.tmp` file must not be left behind after success. In `OldCache`, I will shrink `Entry` to a 32-bit offset and use `kAbsent` as its "no entry" marker. That adds a new overflow guard: any CRC that would push `crcs` past what a 32-bit offset holds is skipped, so that file is simply read again.

The tests should pin all of this down. One writes a cache of 5,000 long-path entries (over 200,000 bytes) in pieces whose lengths grow as `len * 3 + 7`, ending with an empty one. It then checks that the file equals the text, that no temporary remains, that the paged read-back matches, and that the bound and a missing directory both fail. A second test visits a cache of 50,000 entries (over 3,000,000 bytes, so release spans several pages) twice, once without release and once with it. It expects identical tuples, more than half the text released, and an empty result when a byte three from the end is corrupted.

Other callers need updating too. The scan's `Found` and `Seen` shrink to flags and a numeric CRC. The JSON reader's in-place decoding and the manifest parse over owned pages get their own equivalence tests elsewhere.